Two places decide whether the sources already start where the caller asked: the one that makes the graph ready and the one that moves the paused sources before preroll. Each builds the requested start, rate and stop by hand and repeats the same awkward fallback for "never moved". These must not drift apart, or the graph could seek twice or not at all. Playback behaviour should stay exactly as it is.

Today EnsureReady builds the requested start from pendingPosition_.value_or(0.0), rate_ and stopTime_.value_or(-1.0), and StartSourcesAtPending builds it again from *pendingPosition_. These agree only because the latter returns early when no position is pending. Both then compare against sourceStart_, an optional, using "if set compare, else compare with the beginning at rate 1 and no stop". The empty optional really just means the sources sit at their natural start. So I give the struct member defaults of 0.0, 1.0 and -1.0, keep sourceStart_ as a plain value that starts out as that default, and add a single const helper that returns the wanted start. Each check then becomes one equality. DoSeek in EnsureReady takes wanted.start, which equals the old value_or(0.0).

I keep the optional-free form instead of just adding a helper around the ternary, because the default struct states the meaning directly. Everything else that touches sourceStart_ still needs a look. Assignments keep working. Any reset to nullopt or has_value check must become a reset to the default or be removed. A test should pin down that nothing changes: no seek when playing from the beginning at normal rate, one seek for a pending position or non-default rate or stop, and no second seek in EnsureReady after StartSourcesAtPending has already moved the sources there.